Sizing a manifest's JSON output currently builds the whole text for every entry and warning just to measure it, and then throws that text away. For large manifests this wastes allocation and copying. The tally should report the same byte counts without materializing any text.

Right now ManifestJsonTally::add_entry and add_warning each construct a fresh Compact JsonWriter and write the entry or warning string into it. They read text_size() and add one for the separating comma when the item already has entries or warnings. That string is built and discarded for every value. I am giving JsonWriter an Output::CountOnly mode, in which text_size() returns a running counter instead of out_.size(). The tally then keeps one counting writer, counter_, presumably set up Compact and CountOnly, and takes the difference of text_size() before and after each write. I choose one long-lived writer over a fresh counting writer per call because it avoids repeated construction. The delta approach keeps the totals independent of earlier writes.

What needs checking is that consecutive top-level values in one writer don't pick up separator logic from before_value(). The comma rule must stay in the tally, and counter_ has to be added to the class and initialized in the header. JsonWriter's output paths must all go through put() and put_indent() so counting matches real text. A test should compare the tally against the actual serialized length for several entries and warnings, including escaped strings.